The window layer is built for many overlapping top-level windows: it keeps a z-ordered list, raises windows, activates whichever one is clicked, draws optional box borders and returns success flags from painting, caret and scroll calls. The program only ever shows one top-level window, so this machinery is unused and the flags go unchecked. The layer should support exactly one top-level window, with its child windows. Creating a second one should fail with a busy error. Unused styles, messages and placement constants should go away, and these calls should stop reporting success, so the layer matches what the program does.

Right now the state keeps `s.topLevel` as a vector. `ComposeAndPresent` copies it and composes each window in order. If `s.active` is not a live window, it falls back to the last entry as the active one for the caption row. `NextInvalidWindow`, when given no window, seeds its breadth-first walk with the whole list in reverse. `ComposeWindow` draws box characters around any window styled `WS_BORDER`, and `ClientInset` shrinks the client area by one cell on each side to match. On input, `WindowAt` scans the list from the top down and `PostMouse` activates the clicked window's top-level ancestor. `InvalidateRect`, `ValidateRect`, `EndPaint`, `UpdateWindow`, the caret calls and `SetScrollInfo` all return a bool, and all but `DestroyCaret` return it after checking their handle, arguments or the caret state.

The program creates one main window and never stacks another. So the z-order, `BringToTop`/`BringWindowToTop`, click-to-activate and the border style are all paths that never run. The bool results are probably ignored at every call site, but I still need to confirm that with a search before changing the signatures.

I will replace the list with one slot, `s.top`. `CreateWindowEx` refuses a second non-child window with `EBUSY`, and it does so before starting the screen. I could keep the vector and cap its size at one, but then every loop over it stays in place for no gain. A single handle lets composing, hit-testing, resizing and the invalid-window search each collapse to one lookup. `SiblingsOf` and `RemoveFromSiblings` become one `Unlink`. It removes the window from its parent's children, or clears its owner's menu bar, or clears `s.top` when the window is the top one. Because `s.top` is cleared on destroy, a new main window can be created afterwards.

The edge cases are mostly null handles. Before any window exists, or after the main one is destroyed, `s.top` is null. `NextInvalidWindow` will then push a null handle, and `ComposeWindow(s.top, …)` will receive one, so I need to check that both return quietly when `Find` comes back empty. The active-window fallback goes away. If `s.active` is stale, `activeRecord` is simply null, and the caption code must already handle that. `UpdateWindow` and `ValidateRect` drop their `Find` checks, so a stale handle reaches `NextInvalidWindow` and `ClearFlags`; both need a look to confirm they tolerate it. `EndPaint` will read `paint->dc` directly. `SetScrollInfo` will keep its record lookup but index `scroll[bar]` without checking `bar`, and `ShowCaret` will ignore its window argument. Every caller must therefore pass a real paint struct and only `SB_HORZ` or `SB_VERT`, and I will check those call sites.

Other places change along with this. The header's return types become void and its top comment describes a single top-level window. The header also loses `WS_BORDER`, `WM_MOVE`, `WM_NCDESTROY`, the two unused `WM_CTLCOLOR*` values, `SW_SHOW`, the `SWP_*` flags and `HWND_TOP`. `ClientInset` drops its border case. In the input code, `WindowAt` and `Resize` work on `s.top`, `PostMouse` stops activating on press, and the file comment says the resize reaches "the" top-level window. The `classStyle` and `exStyle` fields are no longer written and can leave the record.

Tests should pin several behaviours. A second top-level `CreateWindowEx` returns null with `EBUSY`, and creating one again after `DestroyWindow` succeeds. Composing and `UpdateWindow` with no top-level window do nothing and do not crash. An invalidated child is painted once through `UpdateWindow` and its flags are cleared. The client inset equals the full window minus only the scroll-bar columns and rows. A terminal resize delivers `WM_SETTINGCHANGE` to the single window. A click lands on the deepest child under the pointer.